Mission attribute keys and level/type values are spelled out as string literals and file-local integer constants in several places (the upload widget, the soft core). A typo or a mismatched level or type silently breaks queueing. Each key and value should have one shared definition that every caller uses.

QParvexWidget::up_load tags every upload mission with the literal "Mission.Level" and kUploadLevel (7), and with "Mission.Type" and kUploadType (1). QSoftCore repeats the same pattern with its own kLevelConnectReads, kLevelRefresh and kTypeRead, and it spells "Machine.Address", "Data.Address" and "Data.Length" by hand. The mission manager orders missions by level, so the levels only mean something relative to each other. Because the numbers are scattered across files, nobody can see the ordering in one place, and a misspelled key compiles fine but gets ignored.

I am routing every key through shared accessors (MissionKey::level(), type(), station(), address(), length()) and every level through MissionLevel names, with PageWork taking the upload's slot. The type now comes from int(MISSION_READ_BACK) rather than a bare 1. That is only correct if the enum value equals 1, which I still need to confirm. PageWork also has to keep 7 so that upload priority stays between Refresh and ConnectReads. I will update the manager's comment too. A test should pin down that the numeric level and type values are unchanged and that the manager reads the same key strings.